When the move picker's hash move does not fit the position, which means a key collision, the picker writes a "# hash collision" line to stdout itself. The picker should stay silent and pass the collision to whoever runs the search. That caller can then log it or count it, and tests can check it without capturing stdout.

Right now the picker checks the hash move and, when it is not pseudo-legal or turns out illegal, it prints a formatted line straight to stdout. The line names PHASE_TT, gives a reason string, the move, and the FEN. That ties a low-level component to console output, and the test has to capture stdout and match exact text. The search already talks to the outside world through SearchInterface. So I'm giving MovePicker a SearchInterface pointer, `reporter`, which defaults to nullptr and is set by the caller after initPicker, the same way hashMove is. I only need a forward declaration in the header.

The collision report carries the board, the move, and a pseudoLegal flag instead of a reason string. initPicker has to reset reporter to null along with pvMove and hashMove, and its comment should say so. With a null reporter, a collision is skipped silently. In the .cpp, the print becomes a guarded call. SearchInterface also needs a new virtual, reportHashCollision, and every implementation has to handle it. The test should check the move and the flag in each report and the FEN in the first, that initPicker clears reporter, and that stdout stays empty.